When a damaged icon or cursor file is decoded without a known format, the error reported is not the icon reader's own reason. A corrupted icon should report what is wrong with it, such as "Corrupted icon" or "Unsupported icon bit depth", as other formats already do.

Today FormatOfSignature recognises only enhanced metafiles by their header record and whatever jasper::FormatOfSignature names. Icons are among the formats that a decode of unknown type finds only by trying them. So a damaged icon returns keImageFormatUnknown, and the icon reader's specific reason never reaches the user. I want the signature check to name icons, so that a damaged one is decoded as an icon and reports that reader's failure.

An icon or cursor directory begins with a zero 16-bit word, then a type of 1 (icon) or 2 (cursor), then a count that must be non-zero. I require at least 6 bytes and check all three fields. A zero count or a different type would match too many unrelated files, so I reject those. I also add "icons" to the list in the header comment. Tests should pin down an icon, a cursor, a zero count, type 3, and a header cut to 5 bytes. An end-to-end test should check that a PNG-compressed entry, a bad offset and a bad bit depth each get the reader's message, and that a whole icon still converts.